On a screen too small for the window, the window now shows only part of its designed client area, with scroll bars to reach the rest. Users want the window to fit the screen instead, with its controls laid out for the room there is. They also want to resize and maximise it, as far down as a sensible minimum size.

Right now FitWindow shrinks the shown client area to fit the available area and reserves `bar_extent` for scroll bars. The designed client area keeps its size and scrolls inside that view, since FormWindow is a QScrollArea. That is why the window is also fixed-size with no maximise button. Controls now get anchors that move or stretch them as the window grows or shrinks, so the client area can simply take whatever size it is given. Scrolling is no longer needed, and FitWindow loses `bar_extent` and gains a `minimum` size instead. The client area shrinks to the available room but never below `minimum`. Below that it would be partly off the available area, and the frame would still lie at the area's edge.

FormWindow has to become a plain QWidget and take the minimum in SetClientArea. Tests should pin down a few things. A window that fits keeps its designed placement. A window that doesn't fit moves onto the available area. A too-small screen clamps the client area to `minimum`.